When no Profibus card is configured in the memory driver's window, or the card sits below that window, the Profibus server's Init still opens the device and reports success. Every command then fails only after its deadline. Init should fail at once and give a message that says where the card is placed and where to fix the setting.

Today TPBusBaseServer::Init drops the old window handle and calls mLink.StartAndOpen, and that is its only failure check. If ProfiBusStart is 0, or is lower than MemAddress, the window opens without trouble. After that, every mailbox access lands outside the card and each command runs until its deadline. The config is already in mConfig, so I can test the card's place before any device is opened and return kPBusInitDeviceFailed. I leave the device alone here: opening it first and then probing the mailbox would fail in the same slow way.

The reason goes in mOpenFailure. It should give the card's place and the window range, through CardPlaceText, and name the service key under kMemDriverServiceKey, so the user sees both values to fix: ProfiBusStart and MemAddress. The old handle is still reset first. A test should cover ProfiBusStart 0 and a start below the window. Each must give 10, open no window, and produce a reason that begins with the expected text and names the key. The existing "device does not open" test now needs a valid ProfiBusStart, or it stops before it reaches the device.